The repeat-line search is one long function that fills the lag plane, works out each unit's background likeness and spread, scans every lag for runs, and then drops duplicates, all in a single body. That makes it hard to follow each step, or to reason about one step while probing or timing it. I want the same lines, in the same order, from a function whose steps are clearly separated and explained. The header also says a stop request returns what was found so far, but an early stop actually returns nothing, so the comment should say so.

Today FindRepeatLines does everything inline. It sizes minLag, minLength and gap from the settings, returns early when the song is too short, fills a LagPlane lag by lag while checking the stop flag, then sums every row from minLag on into per-unit totals to get usual and a single spread. After that, an `on` lambda and a `close` lambda scan each lag from minLag while lag + minLength < n. Each kept run goes into found, and a final sort-and-dedupe pass fills lines. The background, the scan and the dedupe share local variables only because they sit in one scope, not because they need to.

I'll split it along those seams, inside the anonymous namespace. The background becomes a small struct built from the plane and minLag, holding usual and spread. Its comment says why it exists: a held chord resembles much of its song, so only what stands out above the usual counts. The per-lag scan becomes a free function that takes the plane, the background, the settings, the lag, minLength and gap, and appends to found. The dedupe becomes a function that takes found by value, sorts it by strength times length, and returns what it keeps. FindRepeatLines shrinks to setup, filling the plane, building the background, looping the scan, and returning the deduped result. I could keep lambdas in one function and only add comments, but separate units give each step a name and a place to be timed on its own. Keeping them in the anonymous namespace exposes nothing new.

The scan has to behave exactly as before. In the old `on` lambda the parameter was named lag, so `usual[j + lag]` already used the lambda's own lag. I'll rename the parameter to l so the neighbouring lag-1 and lag+1 rows read with their own offsets and nothing captures the wrong value. The bounds still hold. Row lag-1 is at least minLag-1, which the fill loop covers. Row lag+1 exists because lag + minLength < n. The check `j >= row.size()` keeps j + l inside usual. The scan length m now comes from plane.Size() rather than n, which should be the same count if the plane is sized from the chroma; I'll confirm that Size returns the unit count.

On early exits, the old code returned the empty lines vector both for the short-song case and when stop was set during the fill, because lines was only filled at the very end. Returning `{}` in both places is the same result, written plainly. That is why the header comment changes: a stop never returned partial lines, so it should say the result is empty.

Nothing else has to change in behaviour. FindRepeatLines keeps its signature, the sort comparator and the sameness test in the dedupe stay as they are, and found is moved into the dedupe instead of copied. The inspection tool's new options to print units, probe likeness at a lag and time each step sit alongside this. Having the steps separated probably makes that timing easier later. The unit-length comment elsewhere is being reworded at the same time, independently of this.

A test should run FindRepeatLines on a fixed chroma sequence with several repeats and check that the lines (first, last, lag, shift, strength) and their order match what the current code produces. It should also check that a sequence shorter than minLag + minLength + 1 gives an empty result, and that a stop flag already set gives an empty result.